Every lane type in the SIMD lane support (the scalar, SSE2, AVX and AVX-512 lanes) spells out its own loads, stores, add, subtract, multiply, divide and negate, each time with the intrinsics of its width, although these do the same thing at every width. This makes each new or changed lane longer and easier to get wrong. Those shared operations should be written once for all widths, with the same results as today. The copies used by the AVX-only files must stay internal to those files, so that code built for AVX never stands in for code that runs on every machine.

Right now ScalarLane and Sse2Lane each carry their own get, put, add, sub, mul, div and neg, and AvxLane and Avx512Lane in the AVX header do the same. The scalar forms use plain operators. The SSE2 forms call _mm_loadu_pd, _mm_storeu_pd and _mm_add_pd through _mm_div_pd, and negate by xor with -0.0. The AVX forms use the _mm256_ versions. In each case the code only says "load a V", "store a V" or "apply one operator to every lane", so the four copies differ only in spelling. The width-specific parts (load with its deinterleaving, prev, sqrt, min, max and the compares) really do differ and should stay where they are.

My plan is a base template, LaneArithmetic<Lane>, that each lane derives from. get and put use std::memcpy of sizeof v bytes. That works for a double and for any vector type, makes no assumption about alignment, and compilers reduce it to an unaligned load or store. That is why I add <cstring>. The arithmetic uses plain a + b, a - b, a * b, a / b and -a. For a double these are the same operations as before. For __m128d and its wider relatives they rely on the GCC/Clang vector extensions, which apply the operator to each lane. I should confirm that every compiler the project supports accepts this. I think it probably does, given the per-file flags of the AVX builds, but it still needs a look.

There are two details in the template. The base is instantiated while the derived lane is still incomplete, so get cannot name Lane::V directly. I give it a defaulted template parameter L = Lane, so that typename L::V is only resolved when get is called. put and the operators take V as a deduced template parameter, which avoids the problem altogether. The other option is a plain helper that is not parameterised on the lane. I don't want that, because the AVX lanes live in an unnamed namespace so that each AVX-built file gets its own copies. A non-template or non-dependent helper could be shared across translation units built with different flags, and the linker could then pick the AVX-compiled body for a caller that runs on every machine. Parameterising on Lane makes LaneArithmetic<AvxLane> and LaneArithmetic<Avx512Lane> internal like their lanes, while ScalarLane and Sse2Lane keep their own separate instantiations. For this to work, the AVX header must include this header.

On edge cases: negation is now -a rather than an xor with -0.0. Both only flip the sign bit, so 0 still becomes -0 and the sign of a NaN still flips. Nothing changes in rounding or exceptions. Memcpy-based get on an unaligned pointer behaves the same as loadu did. The Mask types are unaffected, and that includes the __mmask8 bit masks of Avx512Lane, because the base only touches V.

In the AVX header, both AvxLane and Avx512Lane get the base. I drop their hand-written get, put and arithmetic where the base now covers them. For Avx512Lane, some operations there currently use masked intrinsic forms because of a g++ 12 warning. I have to check case by case which of them the base can replace and which must stay as they are. Any caller that names these members through the lane type keeps working, since they are inherited static members.

A test should run every lane width the machine supports over the same inputs, and compare get and put round trips and the results of add, sub, mul, div and neg bit for bit against scalar arithmetic done lane by lane. The inputs should include unaligned source and destination pointers, signed zeros, infinities and NaNs. The test should also check that negating +0 and a NaN sets the sign bit.